The taxpayers grid and the register grid open with only their first screen of rows read. Today the end of those grids is only the end of the rows read so far, not the end of the data. Ctrl+End, dragging the scrollbar to the bottom, or choosing "Bottom" from the scrollbar's menu should all go straight to the real last record in one move. That row should be current and selected, and it should be visible, as users expect from a database grid. Stepping the scrollbar or turning the wheel should still just scroll on into more rows, without moving the current row.

The grid sits on a model that fills lazily. It exposes only the rows read so far and reports through canFetchMore/fetchMore that more exist. QTableView moves and scrolls only within those rows. So when a user presses Ctrl+End, or drags the scrollbar thumb to the bottom, they land on the last row read so far. Nothing says the data goes on. In the register and taxpayers views that quietly misleads people, because the bottom of the grid looks like the end of the data.

There are two entry points to cover. Keyboard moves go through moveCursor. I override it and decide first whether the move would reach past the rows already read. For MoveEnd that is true only with Ctrl, because plain End moves across the row, not down. For MoveDown it is true when the current row is already the last one read. For MovePageDown it is true when no row read so far lies a page below the current one. When it is, I read the rest of the rows and then hand the move to QTableView. Before that I need executeDelayedItemsLayout, because otherwise scrollTo works against a scroll range that does not yet include the new rows. Scrollbar moves go through two paths. For a drag, verticalScrollbarValueChanged sees the slider held down at its maximum. For the "Bottom" menu item, SliderToMaximum arrives through actionTriggered. In both cases I read the rest, select the real last row in the current column, scroll to it, and put the horizontal scroll position back.

I could instead fetch everything up front or on every scroll. That would throw away the reason for opening with the first screen only. Single steps and the wheel already make Qt fetch more as they near the end, and jumping to the end on those would feel wrong. So only the explicit "to the end" gestures read everything.

Reading everything happens in a loop over fetchMore while canFetchMore holds. It must not spin forever. If a fetch adds no rows, I stop. A failed read should make canFetchMore go false; the model probably reports that once. The helper returns whether any rows were added, so the grid is re-laid out only when something changed. goToTrueEnd returns early when nothing more can be fetched, so a drag to an end that really is the end leaves the selection alone. In verticalScrollbarValueChanged I pass the scrollbar's current value to the base class, not the stale argument, because the range may have grown meanwhile.

For the test I need data whose storage order differs from the sort order. So I insert 150 rows with IDs counting down: 1000-i for taxpayers, and 5000-i for register entries belonging to taxpayer 999. The test checks that the grid opens with fewer than 150 rows. Then for each of Ctrl+End, drag, Bottom and a single step it checks that the row count becomes 150. For the three end moves it expects row 149 to be current and selected, with ID 999 (or 4999), and that row's rect inside the viewport. For the single step it expects the current row to stay 0.

The view's cursor has to follow as well. The check on grid->view()->asInteger("ID") relies on currentChanged still driving the query cursor. That handler stays as it is, so selecting the last row through the selection model should move the view too.